Pie chart callout labels are shortened after a set length, but names containing accented letters or curly apostrophes are cut as if counted in bytes. This can break a multi-byte character or cut the label shorter than intended. Labels should be cut after 13 characters, so non-ASCII names read correctly.

The pie plan truncates long row names in the callout only. The existing case, "Mobile Safari UI/WKWebView" becoming "Mobile Safari…", is pure ASCII, so byte and character counts agree and the current truncation passes. With UTF-8 names such as "Société Générale Bot", each é is two bytes. A byte-based cut probably lands early and could split a sequence, leaving invalid UTF-8 before the ellipsis. I'll make the truncation count code points. It needs to step over UTF-8 continuation bytes rather than use a plain substring length, then append "…" as it does now. The truncation code itself still needs a look to confirm where the cut is made.

The test should check two things. First, "Côte d’Ivoire" is exactly 13 characters but more bytes, and it must stay whole with no ellipsis, which tests the exact boundary. Second, the longer accented name must become "Société Génér…", 13 characters plus the ellipsis. Row values (600/400) keep their slices unchanged.